The app tests, the camera tests and the position tests each carry their own code for starting a helper tool as a child process, reading its first line and killing it. The copies differ slightly, and they drift. The test helper processes should be started and ended one way across all the suites, so a fix to process handling lands everywhere at once.

Today tool_process owns a raw pid_t. Its constructor does its own posix_spawn with a pipe and sends stderr to /dev/null. It reads the first line byte by byte and closes the read end. kill_now sends SIGKILL and waits with waitpid. The move constructor hand-exchanges the pid. The camera header declares its own child_process with a pid and an output descriptor, and the position tests use a position_test::child_process. These are three near-copies of the same spawn, read and kill logic, plus duplicate helpers such as shell_quoted and read_line.

I am moving tool_process onto the shared test_support::child_process, held through a std::unique_ptr. That pointer lets the move constructor be defaulted, and a moved-from object just holds null, which kill_now checks before calling process->kill_now(). The class stays non-assignable. I could embed the child_process by value, the way test_camera does, but that would need a movable child_process, and I am not sure it is one. The header now includes tests/support/child_process.h and drops sys/types.h.

The constructor passes test_support::child_streams{true, true} and reads first_line through process->read_line(). It still throws when the first line has no space. A test should pin down that a failed start throws, and that a moved tool_process does not kill the process twice.